The source formatting is inconsistent across the project. Parameter lists wrap at a narrower width than the rest of the code uses, and brace initialisers sometimes have a space before the brace. The sources should all follow one layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the `range` helper takes a minimum, a maximum, an optional decimal count and an optional single step, and returns a `QVariantHash`. Its signature breaks after the third parameter, which reads like an older, narrower column limit. The hash is built as `h {{Minimum, minimum}, ...}`, with a space before the brace. Elsewhere the code already runs long lines and writes other braced initialisers tightly. I want one style applied everywhere, and I want to get there by running the formatter over the whole tree rather than hand-editing individual spots. Fixing only this function would leave every other file drifting.

The result should be a signature that wraps once after the opening parenthesis, with all four parameters on the next line. The initialiser drops its space. Nothing in the logic moves: `decimals` is inserted only when it is zero or more, and `singleStep` only when it is valid. The same reformat probably touches the browser's manager, its tests, the undo commands and the storage code. Those are whitespace and ordering only, such as include order and single-line short cases. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check on the tree should report nothing.